SIGINT and SIGTERM are only honoured while the share's main loop runs, after it releases them. A dismiss sent earlier, such as while the clipboard is still being read, cannot end that wait. One blocked-everywhere signal policy should let every waiting place notice a dismiss.

Today holdTerminationSignals blocks SIGINT and SIGTERM until the main loop installs g_unix_signal_add handlers and calls releaseTerminationSignals. Afterwards runUntilTheRequestEnds blocks them again so a late signal cannot turn the share's status into a death by signal. That hold/release dance means only the main loop can react. Anything that waits before it, like readClipboard in the share's main, is deaf to a dismiss. Unblocking in more places would spread the race around. So I keep the signals blocked in every thread for the whole run, which threads inherit, and have each waiter read a signalfd. I drop releaseTerminationSignals and add terminationSignalFile, which returns a non-blocking, close-on-exec signalfd or -1 on failure.

The main loop watches that fd with g_unix_fd_add and drains it before pressing dismiss. If opening it fails, no watch is added. The clipboard reader gets the fd so it stops waiting but leaves the signal pending for the share to take. That is why I add terminationSignalPending, which peeks without consuming. takeHeldTerminationSignals now means signals nobody read. readClipboard's signature and its implementation still need a look. Tests should pin three things: a signal sent during the clipboard read ends that read and later dismisses the share; a signal never kills the process; and the status stays intact after the loop ends.